Painting text through colour effects is slower than it should be. Each glyph's corner colours reach the effects in a form that stalls their reads, and every hop along the effect chain repeats the same dispatch. Glyphs should come out the same, only cheaper.

Right now `Style::paintGlyph` fills in only x, y and z for the four corners and hands the record to `pipe.charPaint`. Colour effects such as `ColorEffect` and `MultiplyVertexColorEffect` then read each corner's colour as one 16-byte block. The colour fields are probably written piece by piece somewhere before that, so each block read waits for those stores to land. I will write every corner's red through alpha as a single memcpy of opaque white starting at `red`. That assumes the four floats are contiguous, which I still need to check in the `PaintData` layout.

Each colour, fade and blend effect also passes the record on through `Effect::charPaint`, which calls `next->charPaint`, which then loops in `EffectPipe`. I will put that walk in one shared inline helper and call it from the style, the pipe, the base class, every colour, fade and blend effect, and `SplitEffect`'s too-deep path. The helper must start at the given element, skip elements that have no effect, and fall back to `system.charPaint` or `system.picturePaint` when it finds none, including when `next` is null. Tests should cover a chain with empty elements in it, a pipe with no effect at all (glyphs should come out white), and multiply effects applied to the white base.